Settings persistence is spread out. The code that reads, writes and keeps the settings file sits among the app sources, and the app has to remember to ask the keeper to save at each point where the player can change something: editor close, a result dialog, controls. Any missed spot silently loses a change. Settings should live in their own area and be kept whenever the session changes, without callers having to remember. This game-level test should keep covering the whole path and exercise it the way a player would.

Today this test file does two jobs. It checks the settings file itself: a randomized round trip through writeSettingsFile and readSettingsFile, a table of unreadable or nonsensical files that must give the defaults and exactly one line on stderr, and an unwritable path that costs one line. It also runs the game end to end to show that what the player leaves is there at the next start and replays exactly. It includes the keeper and the kept settings from app/. The editor part of the game test types into boxes through the session and then calls first.app->editor().close(). That works only because GlamoraApp wires the editor's onCloseAttempt to call keeper_.keep(session_). The result dialogs keep the same way, through a zero-delay timer, and PlayerControls holds a Session reference only so it can pass it to chooseControls.

The root problem is that keeping is pushed from the outside. Each place that can change a kept value has to call keep with the session, and every new such place is a chance to forget. I am giving SettingsKeeper the Session at construction, so restore() and chooseControls() no longer take it. The app's scattered keep calls go away, and the keeper takes responsibility for noticing changes itself. I prefer this to adding one more explicit keep call in the right spot. The per-menu-item connections in keepSettingsOf are the same pattern and are being simplified too. While I am here, the keeper and kept settings move to a settings/ area and the controls pieces move to input/, so includes change everywhere. The sound and round flags are now read as booleans, so comparisons such as bgmOff == 0 become plain negations.

For this file, the pure file-format tests no longer fit a test about the game. They exercise only the settings file functions and belong with that code, so I am taking them out of here along with the random generator and its text table. They probably need a home next to the settings sources, and I still need to check that they end up there and are not dropped. The header comment then describes only the game behaviour that remains, and the <random> include goes.

The game test needs one adjustment. Keeping no longer runs from the editor's close hook, so closing an editor window that was never opened proves little about how a player's change is kept, and it may not go through the same route at all. I am calling openEditor() before editor().close(), so the test opens the editor as the menu would and then closes it. The typed texts must still appear at the next start.

Edge cases to watch: a result dialog used to trigger keeping on the next event-loop turn, because a won training stage opens the next stage just after its dialog opens. The keeper now has to catch that later change on its own, and the test's won-stage step covers it. The unwritable-file case must still print one line and not one line per change, which was pinned by the test I am removing, so its new home must keep that check. Replays must stay exact, because keeping must not feed anything back into the journal.

The test should show that the battle level, the editor texts set through the opened-then-closed editor and the opened training stage all come back as inputs at the next start, and that the recorded run replays exactly.